The settings dialog is one very large class that owns the schedules page, every option page, the backup group and the net-time group. It also receives the reminder window, the launcher and the net-time attempts through attach calls after it is built. It starts the clock's timer as a side effect of its own creation, and the clock window has to call back into it to drop a deleted schedule from its list and to read the maximum correction. I want each part built with everything it needs, the timer started last by the program entry, and the dialog split into pieces that can be understood and tested one at a time.

Today SettingsDialog carries everything in one header and one object. It has the schedule list and its selection, the current key, the filling flag, the last folder and colour, the shown colours, the backup-running flag, the "Connect now" waiting flag and the NetTimeView overrides for "Test servers". Its dependencies arrive late through AttachReminderWindow, AttachLauncher and AttachNetTime, and the Test button and the net-time buttons silently do nothing until those calls happen. FormCreate ends by starting the clock timer. That ties program start-up order to the dialog's internals. The clock window also reaches back through SettingsDialogLink for RemoveFromScheduleList and MaxCorrection.

The cause is that the parts were made in an order where each one needed something that did not exist yet. The fix is to turn that around. The program entry builds the shared settings, the event log and the launcher first, then the clock window, the dialog and the reminder window, and it starts the timer itself once all of them exist. SettingsDialogServices grows to carry the launcher, a function that shows reminders, and a possibly null pointer to the net-time attempts. With that, the attach calls can go. I am using named members (.app, .clockWindow, .launcher, .showReminders, .netTime) so the growing aggregate stays readable at the call sites. The services types move into a shared dialog-parts header so the pieces can use them too.

I split the dialog into three members built from the same parts: a SchedulesPage, a GlobalOptionPages (which keeps the backup group), and a NetTimeGroup. The dialog keeps only what spans pages. That is creation, Show, LoadSettingsDialog, routing each control's event to its page, and the text field typed into and not yet left, because StorePendingText has to work whatever page is up. Because the members hold references into the dialog's parts, I delete copying so that nothing can end up pointing at a moved-from copy. I considered keeping one class and only moving the method bodies into separate files. The option rows already live elsewhere. But the private state would still be shared, and the attach problem would remain.

MaxCorrection stops being a dialog question. The option row for the maximum-correction field now writes to GlobalSettings::MaxCorrection, so the live settings carry it like every other global value, and the link no longer needs the method. RemoveFromScheduleList goes too. Instead the dialog looks at the schedules key once a second while it shows, so a schedule the clock's pass deleted leaves the list. That look must not run inside a handler, where a box of the dialog may be up and the list may be mid-change. A running_ counter, raised while a handler runs, makes it skip, and the next look sees the change. I use a counter rather than a flag because handlers can nest.

Other places have to follow. The option-page code renames its methods onto GlobalOptionPages and reads the store through parts_.app. The test button caption for "Test servers" is no longer set by the option pages, so the net-time group should set it. The Win32 layer and wWinMain build the parts in the new order and connect the clock window to the dialog. The clock window's side of the link still needs a look to drop the removed calls.

The tests should pin down the following. Dialog creation leaves the clock's timer interval at zero. Editing the maximum-correction field updates the live settings. An expired schedule deleted by the clock's pass disappears from an open dialog's list on the next look, but not while a handler is running. With no net-time attempts supplied, the group's buttons still do nothing.